The main window currently receives Core's broadcasts as plain strings through an action listener and decodes them itself. It also wires up every playback button and slider, so the volume, play/pause, step and marker controls are handled inside the window rather than by the movie panel. The window should instead get the notifications in typed form, decoded once by Core. The playback controls should belong to the movie panel, which keeps the window smaller and easier to reason about.

Right now MainWindow inherits juce::ActionListener and juce::Slider::Listener. actionListenerCallback passes the split message to handleMessage, which switches on string tokens such as Notifications::enableControls. buttonClicked also routes minVolumeButton, maxVolumeButton, playPauseButton, nextButton, prevButton, backButton, forwardButton, originalSizeButton and addMarkerButton to moviePanel. It writes the volume back into volumeSlider by path. sliderValueChanged, sliderDragStarted and sliderDragEnded cover the sliders. Every listener of Core repeats this string parsing, and the playback wiring leaks into the window.

Core now exposes Listener (CoreListener) through addListener/removeListener, so I swap the ActionListener base for Core::Listener. I override windowReady, catalogChanged, usersDirectoryChanged, chapterStateChanged, downloadListChanged, downloadFinished, downloadProgress, searchResultsChanged and searchDatabaseChanged. handleMessage goes away, and the enableControls case becomes a plain enableControls() method called from the constructor. The slider overrides go too. The MoviePanel::Host hooks focusSearchField and controlUsed replace the drag callbacks. Construction order also has to change. moviePanel has to exist before MainWindowContent::build so that its video and controls can be placed, and the destructor has to detach movieControlsPanel and movieComponent from content before moviePanel is destroyed. The layout should stop placing the playback controls itself. I still need to check that controlUsed and focusSearchField cover what the drag callbacks used to do. A test should pin down that each typed callback fires once per broadcast and that teardown leaves no dangling components.